When a share's card on the local shares page gets narrow enough to switch to its compact layout, or wide enough to switch back, a keyboard user can lose their place. The control they were on moves to another row, and focus does not reliably stay with it. The same problem appears if the card narrows while a dialog opened from the access-code lock is up: closing the dialog should return focus to the lock. Focus should stay on the same control through every layout change, and the page's tests should cover this.

The existing icon-button test on this page checks that each icon button on a card can be reached with Tab, that each opens what it should, and the tag button's tooltip. Nothing checks what happens to the keyboard when the card changes between its wide and compact layouts, even though the card moves controls such as removeButton and accessCodeButton between its rows when it changes. If a focused control is reparented or hidden during that move, Qt will probably clear its focus or pass it to a neighbour. The user then ends up somewhere else after a resize they did nothing to cause.

There is a harder case. When the lock opens the input dialog, the card's window is no longer active, but it still remembers which child should get focus back. If the card narrows while the dialog is up, that remembered child can be lost during the relayout. When the dialog closes, focus then goes to the wrong place, or nowhere. So the fix has to restore focus both when the window is active and when it is not. Probably that means setting the window's focus child without activating anything, so that Qt hands focus back by itself once the dialog goes away. Calling something that activates the window from inside the card would be wrong, because it would pull the window over the open dialog.

In the test, I plan to extend the existing icon-button case rather than write a new one. That case already has the card, the lock and the dialog set up. Its name should then say that the keyboard is kept as the card narrows. A small helper resizes the page and waits until card->isCompact() matches the width I asked for: compact at 500, wide at 960. To start from a clean state, the test first rejects any input dialog left over from the earlier loop, activates the window and waits until it is really active. Then it focuses the lock, presses Space and waits for the input dialog to show. With the dialog up it narrows the card, rejects the dialog, waits for the main window to become active again, and expects QApplication::focusWidget() to be the lock. After that, for both removeButton and accessCodeButton, it focuses the control, goes wide and then narrow, and checks after each step that focus is still on the same named control. It looks the control up again by name each time, in case the card rebuilt anything.

While I am in this file, I also want to remove its dependence on the test home helper. The "folder that is gone" case can be a path inside a folder the test has just made, such as makeFolder("c3") + "/gone". That path is certainly absent, and the test no longer needs QDir or test_home.h. The file share in the kind-and-rights test probably never needs a real file on disk, because the card gets its kind from the stored flag passed to storeShare. So I can use a made-up path under a fresh folder instead of calling makeFile. I should still check that nothing on that card looks at the file itself.

The rest is tidying: dropping two of the section banner comments and reflowing a couple of long lines. None of it changes what the tests assert.

Edge cases to keep in mind. A resize that does not cross the compact threshold should not touch focus at all. A card whose focused control is not one of the moving ones should keep its focus untouched. The waits in the test also matter, because the layout change may happen on a later event-loop pass rather than inside resize itself.